The run reports now need the modem's signal strength as a number in dBm, not only as text. Today the +CSQ-to-dBm conversion exists only inside the diagnosis text, so other code cannot get the numeric value. It must agree with the wording diagnoses already use.

Today `Dbm` sits in the anonymous namespace and turns a +CSQ rssi into text. It prints "-113 dBm or less" for rssi at or below 0, "-51 dBm or more" at 31 and above, and `-113 + 2 * rssi` otherwise. The report writers that come with the new --json and --junit outputs need the plain integer. Copying the formula there would let the two versions drift apart. So I am moving the arithmetic into a public `SignalDbm` returning `std::optional<int>`, declared in the header, and having `Dbm` call it. The diagnosis text stays the same for the values it formats.

For edge cases, 99 means "not measurable" and gets nothing. So do negative values and anything above 99. Values from 32 to 98 are clamped to 31, giving -51. `Dbm` dereferences the result without checking. That only holds because it handles rssi ≤ 0 and ≥ 31 before the call. A test should pin 0 → -113, 31 → -51, 99 → empty, and the clamping of 32..98.